The association settings only have room for the nine original image types. WEBP and AVIF are now offered in the association dialog, but their choices have nowhere to be saved. If their bits simply went into the existing association mask, an older Lumvex reading the same settings file would see a value above its 0–511 range and reset the whole mask to nothing. That would drop the user's nine existing associations too. The new types' choices need to survive a restart, and an older build sharing the file must still read the nine types correctly.

Today each entry in kKeys maps one ini key onto one Settings member. For numbers, LoadSettings reads the value and assigns it whole. A second pass then checks every number against its lo/hi and replaces anything out of range with the fallback. SaveSettings writes each member back whole. AssocMask is declared with a range of 0 to 511 and a fallback of 0, which is exactly nine bits. WEBP and AVIF take bits 9 and 10, so a full mask can reach 2047.

Raising hi to 2047 is the obvious fix, but it breaks compatibility. An older build still reads AssocMask against 511, so a user with both new types selected would lose every association in that build. I also don't want a separate Settings member for the new types. The rest of the code treats AssocMask as one mask: the dialog answer sets it, and IsAssocLost takes it whole. Splitting it there would spread the change everywhere. So I keep one in-memory mask and split it only at persistence. AssocMask holds bits 0–8 as before, and a new key, AssocMaskEx, holds bits 9 and up with a range of 0 to 3. An older build does not know AssocMaskEx and leaves it alone.

To express this in the table, I add a bitShift field to Key, defaulting to -1 for ordinary keys. On a shifted key, hi serves two purposes: it is the range limit, and, shifted, it is the mask of bits that key owns. That only works because both his (511 and 3) have the form 2^n − 1. When loading a shifted key, I range-check the raw ini value against that key's own lo/hi first and use the fallback if it fails. Then I clear the key's bits in the member and OR in the value at the shift. Bits owned by neither key keep whatever the member already held. When saving, I write (number >> bitShift) & hi for shifted keys and keep the old expression for the rest.

AssocMask itself gets bitShift 0, not -1. If it stayed a plain assignment, the later whole-member clamp pass would see a mask above 511 once the new bits are ORed in and wipe everything. For the same reason that clamp pass must skip shifted keys, because their checking already happened per key during load. A useful consequence is that a bad value in one key falls back only its own bits. For example, an AssocMask of 600 becomes 0 for the nine types, while AssocMaskEx of 1 still yields bit 9. Negative values are rejected by lo in the same way.

The ordering of kKeys also decides write order. AssocMaskEx sits right after AssocMask and before AssocOpen, so the saved Assoc section gains a key between them. The test that lists saved keys in sequence has to include it.

Tests should pin down each key's range on its own. 2047 in AssocMask must read as 0, just as an older build treats it. AssocMaskEx of 3 must give 3 << 9, while 4 and -1 must give 0. Round-trip cases should confirm that loading a pair and saving it writes back each key's share, including the out-of-range combinations. An end-to-end check should select WEBP, AVIF and PNG and confirm that AssocMask on disk holds only the PNG bit while AssocMaskEx holds 3.